Several test files each define their own gtest printer for PasteboardCapture, and some also define their own PNG-making helper. The copies have drifted apart: one printer shows the first bytes of an image and the others show only its size. The test binaries should share one printer and one PNG helper so failure messages read the same everywhere.

This file defines PrintTo for PasteboardCapture inside namespace tarno. For a text capture it prints the text. For an image it prints the byte count and the first 16 bytes. The other test files each carry their own PrintTo, and those print only the size. Several of them also have a private pngBytes with slightly different pixel formulas and default sizes. If these files are ever linked into one test binary, the duplicate non-inline PrintTo definitions probably collide. Even if they are not, the copies keep drifting apart.

I will move the printer into a shared test support header and source, next to a patternedPng(QSize) helper. I am keeping this file's printer because it is the richest: it prints an image's leading bytes as well as its size. Here I only delete the local PrintTo and include the support header. The other test files drop their copies of the printer and of pngBytes and pass explicit sizes to patternedPng instead. The pixel pattern the helper produces differs from some of the old local formulas, so tests that depend on exact image bytes need a look. The build also has to compile the new support source into every affected test target.